The code does not follow one consistent formatting style. The one-line cell helpers, a few hand-wrapped test assertions and swaps, and a short accessor in the widget test are each laid out differently. We want the layout to be uniform so reviews show only real changes. Behaviour must not change.

In the header, rowOfCell, colOfCell and cellAt are constexpr functions whose bodies sit on the same line as their signatures. Other spots break the style the other way. In the property test, a continuation argument of ASSERT_EQ is aligned under the open parenthesis. In the widget test, tileIn is a four-line body for a one-statement accessor, and the std::swap call is wrapped by aligning under the inner call. I am making the layout match one rule. Free-function bodies go on their own lines with the brace on a new line. Short in-class member bodies such as tileIn may stay on one line. Continuation lines get a fixed indent instead of being aligned under a parenthesis.

Every edit is whitespace only, so the arithmetic in the three helpers stays exactly the same and they remain constexpr. I should still check that the result compiles and that the existing property and widget tests still pass. No new test is needed, because nothing observable changes. Other files may need the same treatment, and I still need to check them.